Calling Close on the port from inside one of its own event handlers (a receive or status callback) hangs forever. The call should instead return, leave the port closed, and let it be opened again right away, because handlers legitimately close the port, for example on unplug.

Today Close unbinds OnReceive and OnStatus, calls Stop, then WaitFor, then resets FCommThread. When the caller is a handler, it runs inside DispatchEvents, which the reader thread runs through Synchronize, so the reader is blocked waiting for that very call to return. WaitFor then waits on a thread that cannot finish, and the process deadlocks. The disabled CloseFromAHandler test describes exactly this. I don't want Close to stop waiting in general, because the normal path relies on WaitFor to drain queued calls. So the reader needs to report when it is inside a dispatch, which means a flag set around DispatchEvents in Execute and read by Close.

When that flag is set, Close can't wait. It has to tell the thread to terminate, stop it, and close the device right away so a reopen isn't blocked by a held handle. The thread object must stay alive until its dispatch returns, so TComPort keeps it in a list of abandoned readers and frees those whose dispatch has ended, in Close, Open and the destructor. The test should cover Close from each handler, with and without an unplug, and check that Close returns, the port is inactive and a reopen works.